On a link whose replies have so far come fast, a read-back that answers later than usual is given up as lost. Its ticket reports that no answer came, even though the late text is that request's own answer and nothing else was sent while it was awaited. Only afterwards does the link learn how long read-backs take. The wanted behaviour is that a reply arriving late, with no other request in between, still answers its own request. The first slow read-back should carry its text and widen the reply window at the same time.

Today the test asks for a read-back of MCAC=? from a device that delays read-backs by 1500 ms. It expects the ticket to end as Lost with an empty Answer, then pumps until ReplyWindowMs passes 1500, because only the stray late reply teaches the window. The same pattern appears elsewhere. The link-level test expects a status request with no reply in its window to be given up at once. The acquisition test expects a second REQ_STATUS to be lost too. So a request is dropped as soon as the learned window, fitted to earlier fast replies, runs out. That window is just a guess, and the late reply is really the awaited answer.

I want an outstanding request to stay in flight while its reply is owed, with nothing else of its kind sent in the meantime. When the reply comes, it should answer that request and grow the window. Only a reply that never comes should end as lost, and only after it has been owed long enough. A lost reply's kind should still block a same-kind request, through LateReplyPossible, until it is waited out or arrives. I am not making the window larger up front. That would slow fast links and still fail on the first slow device.

In this test, the first ticket should end as Answered with "MCAC=" plus the model's config and ";". Straight after that, ReplyWindowMs should already exceed 1500, with no pumping. Other tests change with this. The link test checks that a tenfold-late reply still answers and widens the window. The acquisition test now expects a re-sent status after a loss. The queued-configuration test waits for DeviceNotResponding on a silent reconnected link instead of a fixed window. The rest of this test, on paired tickets and dropped ones, should hold unchanged.